Every renderer test fixture that draws into its own surface repeats the same setup and teardown. Each one creates a 640×480 surface, makes it current, fills it with a background colour, sets the standard 640×430 view and builds the column tables, then destroys the surface afterwards. The copies have already drifted apart: some assert that creation succeeded and some do not. This boilerplate should live in one shared place so fixtures only state what is particular to them.

The ObjectPass fixture currently does the whole surface lifecycle itself. SetUp calls ensureShadeTable, createSurface(640, 480) with an ASSERT_NE, makeCurrentSurface, and a fill with kBackground. It then sets viewRect and calls buildColumnTables(640), and TearDown undoes all of this. The fixture also defines its own fill, at, and surface member. Bodies, WallsTest and BackdropTest carry near-identical copies, and the walls and backdrop ones have a setView helper while this one inlines it. I'll move all of that into a base fixture in the surface test-helper header, next to fillSurface. The background colour becomes a constructor argument, because each fixture uses its own constant (kBackground here and in Bodies, kMarker in the walls and backdrop ones). The base also offers fill() with no argument, fill(c), at and setView.

Here the fixture gets a constructor that passes kBackground to the base. SetUp calls the base's SetUp first and then does its own work: column depths of 100, game-state reset, clearing guards and point objects, and the camera. Order matters, because the shared SetUp must run before anything touches the surface. Because the base keeps ASSERT_NE, a failed create aborts only the base SetUp, and the rest of this SetUp still runs. drawn() still compares against kBackground. The existing tests should pass unchanged, and they are the check that behaviour stayed the same.